Edge-storage monitoring only learns a frame's time as our recorder computes it. It cannot see the camera's own wall-clock capture time, which the stream's RTCP sender reports already carry. We need that camera time for each frame so the two clocks can be compared, with "unknown" when the stream has sent no report.

Right now the sender-report reader skips the NTP seconds and fraction. It pulls only the middle 32 bits of the NTP timestamp into lsr for the receiver report, and ignores the RTP timestamp entirely. So nothing downstream can map a frame's RTP timestamp back to the camera's wall clock. I'll read the full 64-bit NTP value and the report's RTP timestamp, derive lsr from ntp>>16, and add a pure conversion from (ntp, reportRtp, rtpTimestamp, clockRate) to a UTC FILETIME value. The conversion stays a free function so it can be tested without a channel.

Edge cases: the RTP delta has to be taken as a signed 32-bit difference. That makes frames before the report and across the 2^32 wrap come out right, within 2^31 ticks. NTP seconds below 2^31 belong to the era after February 2036. A zero NTP or a zero clock rate returns 0, meaning "unknown". The channel has to store the last report, clear it in ClearTimeConversion, and pass the camera time through OnFrameSeen, which gains a parameter. The test monitors implementing OnFrameSeen need the new signature. Tests should pin the report's own instant, the fraction, forward and backward offsets, the wrap, the 2036 rollover, and the zero report.